A @float's caption and a @quotation's @author text are kept and only written when the environment closes, and by then the converter has lost track of where that text came from. If the caption or author contains an @include, it is not checked against the files the text was actually read in. If the environment is still open at the end of the block, warnings raised while writing that text have no proper file and line. The "not closed in the block" warning also always names the block's starting file, even when the environment was opened in an included file. All of these should point to where the text really stood.

Today `collected` stores a float's caption in `more().caption`, and `line_command` stores a quotation's author in `more().author`. `close_environment` writes both later with a plain `render`. Rendering uses whatever `inputs_` and `footnote_files_` hold at that moment. Those describe the place of the `@end`, or, when `convert` closes leftover environments after the block, nothing at all, because `inputs_` is empty. An @include inside the caption is then checked against the wrong set of open files, or against none. Any warning from that render has no input to take a file and line from.

The footnote code already handles this same problem. It records the files being read, from the non-owned, non-macro inputs plus `footnote_files_`, and collapses each pair to `(end, end)` so the record stays stable as `i.p` advances. I want to pull that into a `files_here()` helper and reuse it rather than copy the loop twice more. The footnote path then calls the helper and should give exactly the pairs it gives now. Each `environment_extra` gets its own `files` vector, filled when the caption or author is captured. Keeping it per environment, rather than in one converter field, fits nested floats and quotations, which each need their own record.

Writing happens through a `render_from(text, files, file, line)` helper. It saves `footnote_files_`, appends the recorded files, renders, and restores the saved set. That way the extra files only affect this one render and do not leak into the footnote or @include checks that follow. When `inputs_` is empty, meaning we are after the block, it pushes a placeholder input that carries the file and line. Warnings then have something to name, and the placeholder is cleared afterwards. Inside the block I leave `inputs_` alone, because the current input is real and correct there.

For the file and line, `environment` already has `line` from `command_line_`. I add a `file` captured from `file()` in `open_environment`. The leftover warning in `convert` then uses `e.file` and falls back to `start_.file` when it is empty. The fallback covers any environment built by some other route that never sets the file. `e.file` is a `string_view`, so I still need to check that what `file()` returns lives long enough, at least until the end of `convert`. The placeholder's `path` is `start_.path`, which may not be the path of an included file where the environment opened. That is worth a look if relative @include resolution matters there.

There is one edge case. The placeholder has null `p`/`end` and is neither owned nor macro text. If something inside the caption calls `files_here()` during that render, for example a footnote, it would record a `(nullptr, nullptr)` pair. That is probably harmless, but I should confirm it when testing footnotes inside captions after the block.

Tests should pin down several things. A float whose caption was read in an included file and holds an @include of that same file must be rejected the same way a direct one is. A float or quotation opened in an included file and left unclosed at the block's end must produce the "not closed in the block" warning with that file and the opening line. Any warning raised while writing its caption should carry the same file and line. Footnote place grouping must behave exactly as before, and the caption's extra files must not affect later footnotes.